Today an HTTP exchange on the reused session can only run blocking, from start to end, and that stalls the GUI thread while a service answers. The event loop should be able to drive the same session itself, so requests run without blocking. Everything else must stay as it is: the connection to a host stays open between requests, each request still starts from curl's defaults, and the answer comes back under the same rules and size limits as the blocking call gives.

Right now HttpSession holds one CurlEasyHandle, and perform() does all the work in one call. It sets the handle up, runs it, and turns the result into an optional Answer. The 16 MiB body limit is HttpSession::kMaxBodyBytes. Everything curl points into during the transfer probably lives on perform()'s stack: the request, the header list, the collected status, headers and body, and the per-phase deadlines that the progress callback checks. That is fine as long as the caller blocks. A CurlMultiDriver on the event loop, though, hands the easy handle to a multi handle and only learns its CURLcode later.

So I split perform() into three steps. prepare() sets the handle up and returns false when there is nothing to send. handle() exposes the easy handle to the driver. collect(CURLcode) builds the same optional Answer that perform() returns. For this to work, the state curl refers to has to outlive the prepare() call, so it moves into members: m_request, m_headers, a Reception holding status text, headers, body and header byte count, and m_deadlines. I hold PhaseDeadlines in a unique_ptr behind a forward declaration so the header stays light. That in turn needs a destructor declared here and defined where the type is complete. perform() then becomes prepare, curl_easy_perform, collect. That is better than keeping a second copy of the set-up code next to it.

The body limit and the body collection move into CurlSupport as kMaxBodyBytes and collectBodyInto(), so the driver and the session share one rule. HttpSession::kMaxBodyBytes stays, as an alias. Edge cases: a redirect or an interim 100 Continue must reset the Reception, so only the last response's parts are kept. Each prepare() also has to clear the previous exchange's state. Tests should check that perform() and prepare/run/collect give the same answers, including over-size bodies and time-outs.